The `--server` help text is built by concatenating English fragments around the default port number, so it can't be translated as one sentence and stays English in every locale. It should become a single translatable message with the port filled in, like the other help texts.

In declareServerOptions, the `--server` description is currently a plain string literal joined with std::to_string(kDefaultServerPort) and a closing ")". It never passes through tr(), unlike the `--timeout` text just below it. Even if I wrapped the fragments in tr() separately, a translator would see two half-sentences and could not move the port number where their language needs it. So I'll write one whole message with a %s placeholder for the port, pass it through tr(), and substitute the port with fillIn. fillIn probably lives in base/reporter.h, since sibling code includes that header alongside translation.h, so I'll include it here too.

The same pattern applies across the serve command's help texts and a few error strings, so this file is one of several, and the catalogue needs the new msgid. A test should check that the untranslated `--server` help still reads exactly as before, with the default port in place of the placeholder.